When a script gives a built-in word an argument of the wrong type, the interpreter takes the value as if it were right and gives no message that names the word, the argument's position and what was expected. Giving a built-in word too many or too few arguments also goes unnoticed. Script authors then meet odd results far from the real mistake. Each such call should get a clear notice that names the word, the argument (by number and, where known, by name), the wanted type and the value actually given. Calls with a wrong argument count should be flagged too, and should point to the script file when the command came from one.

Today `ObjectCall::integerArg`, `doubleArg` and `stringArg` evaluate the argument and call `getInteger`, `getDouble` or `getString` on it with no check of the type. A wrong value probably gives a default or a confusing failure further down. `Interpreter::execute` finds a built-in word's handler with `find` and calls it. It never compares the number of tokens with what the word accepts.

I'll add checkers that take a value the caller already has: `integerIn`, `doubleIn` and `stringIn`. Many handlers, such as `word_new`, `word_Point` and `word_Action`, have already called `valueArg` for other reasons, so evaluating the argument a second time just to check it would be wasteful and could repeat side effects. The `*Arg` definitions leave this file. They probably become thin wrappers over the `*In` forms in the header, which I still need to check, because other code keeps calling `stringArg` and `integerArg`. A shared `wrongType` builds the message: the word, "argument N", the name taken from the synopsis when `argumentName` finds one (with no stray space when it is empty), "wants", and `describeValue` of what was given. A flag picks `explain`, for a failure that follows, or `warn`, for a notice after which the handler goes on.

For arity, I'll switch the built-in lookup to an entry that carries `synopsis` and `arity`. `synopsis` goes on the call so `wrongType` can name arguments. `checkArgumentCount` runs once the handler returns. The script-file mark from `word_file` has to belong to this command only. So `execute` takes it at entry, before nested executes can consume it, and passes it to the count check. Library words count their own arguments. For them I hand the mark back with `expectScriptFile` before consulting the libraries. If no library claims the command, I take it again so it cannot leak into the next command.

Tests should pin down the exact message text for a wrong integer, double and string, both with and without a named synopsis argument. They should also check the warn-versus-fail behaviour, the file name in a count complaint for a command read from a file, and that an unknown word still reports as before without keeping a stale mark.